The detectability check gives misleading or no errors for two kinds of bad input. When every target value in a file is empty or text, the user is told about timestamps or the baseline rather than that no row holds a usable signal and background. When every row has the same timestamp, the measured frame time is 0 and the run carries on with it instead of stopping. Both cases should refuse clearly, say what is wrong and how to fix it, and write nothing. The `--durations` limit message should also say what "at most 63" counts.

Today `FrameSecondsOf` returns whatever `MedianFrameSeconds` gives whenever it gives anything. Only a missing value leads to "no two readable timestamps". A file whose timestamps all repeat yields a median interval of 0, and that zero frame time goes on into the noise model, where it can only produce nonsense. I make it refuse any result that is not positive, which also catches NaN. The message names the measured value in ms, explains that the median interval between rows is 0 when timestamps repeat, and ends with the same advice to pass `--frame-time MS`. That advice becomes a shared constant so the two messages cannot drift apart.

A file whose target columns are all empty is a different problem. Its rows are dropped as anomalies, so the kept light curve is empty. The first thing to fail is then probably the baseline pick or the frame time lookup, which blames the wrong cause. I check the count of kept values against `kDetMinBaselineFrames` before `PickBaseline` and the frame time. With no anomalies, the message just gives the frame count. Otherwise it says how many of `CosTotalFrames` rows have numbers and that the `CosAnomalyCount` others are empty or hold text. It names the target as the PyMovie aperture or "object 1" and uses "None" and "has" for zero. For this test I want only the empty case, exit 1 and "None of the file's 300 data rows has...".

The tests add fixtures empty.csv (300 rows with blank signal and background) and same.csv (300 rows with one timestamp and varied values). The expected exit code and message text come from the new wording. A third case passes 64 durations and expects exit 2 with the clarified ", at most 63 durations" ending. The existing harness checks that no output file is written.